The seed command always names the seed file after the torrent. It takes the torrent's name up to its first dot and appends ".Seed". Some deployments expect a seed file under a different name, and today there is no way to get one short of renaming it by hand and fixing the torrent's recorded name. I want users to be able to pass `--seed NAME` to choose the seed file's name. The default should stay as it is when the option is not given. I also want the seed-making step to be callable from other zptool code, alongside the patch archive maker, not only through the registered "seed" command.

Right now Make derives downloadName from torrentName by cutting at the first '.', and it sets torrent.seedFile.name to downloadName plus ".Seed". Nothing in Options or ParseOptions lets a caller change that. I'll add a seedName string to Options, leave it empty by default, and accept it in ParseOptions the same way --config and --delete take their next argument. Make then uses seedName when it is non-empty and falls back to the derived name otherwise. An empty string works as the "not given" marker, so I don't need a std::optional, and the existing behaviour stays exactly as it is.

The value ends up as a bare file name recorded in the torrent. So I'll reject an empty argument, and any argument containing '/' or '\\', with a zptool::Fail message that echoes what was given. The seed's own entries use "\\" separators relative to FILESDIR, and a separator in the seed name would probably confuse the downloader or put the file somewhere unexpected. I won't change how downloadName is derived, since other code in Make may still use it. The help text gets a line describing the option and its default.

Separately, I'm exposing the seed maker as zptool::MakeSeed, declared in a new make_commands.h header and forwarding to the anonymous-namespace Make. The patch command gets a matching MakePatchArchive, so a higher-level command can probably chain both. Tests should check that the default name is unchanged when --seed is absent, that --seed replaces it in the written torrent, and that an empty value or one with either separator fails with the error.